Byte listeners on the serial connection are registered by id and have to be removed by hand. Each user keeps the id, a "still listening" flag and a destructor or dispose step just to unregister. When one of those is missed, a listener outlives its owner and keeps getting chunks. Listening should end on its own when whoever registered it goes away, with no id bookkeeping left to callers.

Today IapAckWait::start calls addBytesListener on the adapter, stores listenerId_, and sets a separate listening_ bool. release() cancels the timer and, if std::exchange(listening_, false) returns true, calls removeBytesListener with the id. The destructor calls release() so the wait does not leave a listener behind. That makes three members and a destructor to keep one registration honest. DeviceSessionController, the CLI send command's ReceivedBytes helper and the test adapters repeat the same pattern. Since the controller now hands back a subscription object from subscribeBytes, I want IapAckWait to hold that object in listening_. release() becomes timer_.cancel() plus listening_.cancel(), and the hand-written destructor can go.

The callback holds the wait through a weak_ptr and locks it, so a chunk that arrives during teardown is already harmless. Removal is what still matters, and the subscription takes care of it when it is destroyed. I am assuming here that a second cancel is a no-op, because release() may run after settle has already released. That covers the case the exchange flag used to guard. I am also assuming the subscription removes the entry when it is destroyed. The header comment on bytesListenerCount ("what a finished operation left behind") suggests it does. I will check how timer_ behaves if the wait is destroyed without release(), now that no destructor calls release(). A test should show that bytesListenerCount goes back to its earlier value after an ack wait settles, times out, or is simply dropped.